When a control's handler runs a nested loop while an original Qt event is being re-sent to it, the nested UI is dead. The usual case is a button whose click opens a modal form. That form gets no keys and no clicks, because the event filter still treats everything arriving as the re-sent event and lets it pass straight through, so it never reaches the emulated message queue. Input that arrives while such a handler waits or dispatches should be handled like any other new input. At the same time, widgets destroyed during that delivery must still be freed only after Qt is done with them.

Today DeliverOriginalEvent bumps System().PassThrough around QCoreApplication::sendEvent, and the filter lets anything through while that count is positive. That is right for the cloned event itself. But the count stays raised for as long as the handler runs. If the handler opens a modal form, the form pumps through GetMessage, WaitMessage or ProcessQtEvents. All the input that Qt delivers in that loop sees PassThrough above zero, bypasses the filter, and never becomes a queued message. That is why the form sees no keys and no clicks.

The fix I want is to reset PassThrough to zero wherever new input can enter, and restore it afterwards. The points I see are waiting for events in GetMessage and WaitMessage, ProcessQtEvents, and DispatchMessage. DispatchMessage counts because whatever its handler sends is new input too. A small RAII guard built on std::exchange does the save and restore, so it survives exceptions and nests correctly. A shared helper that puts the guard around TimerDriver().Wait(MsUntilNextTimer()) keeps the two wait sites identical. I considered clearing the count only on entry to a modal loop. I rejected that because the message functions are the real choke points, and a handler can pump without any form at all.

There is a catch. DestroyWindowWidget uses PassThrough > 0 to decide whether to defer deletion with deleteLater, since a widget may still be receiving the re-sent event. Once nested loops zero PassThrough, a widget destroyed inside the modal form's loop would be deleted immediately, while the outer sendEvent may still hold it. So I need a second counter, Delivering, which counts re-sends including the loops their handlers run. It is raised and lowered alongside PassThrough in DeliverOriginalEvent, and DestroyWindowWidget switches to it. The new guard never touches Delivering.

A test should re-send a click whose handler runs a nested GetMessage loop. Keys and clicks posted during that loop must reach the nested window's procedure. PassThrough must be back to its earlier value after each wait, dispatch or processEvents call. And a widget destroyed inside the nested loop must go through deleteLater, not immediate deletion, while the outer delivery is still under way.